When opening a store, a failed read or rebuild of a kept index is reported as a generic open I/O error. The SQLite code and the system error behind it are dropped. A full disk, an I/O fault or a lock should be reported as what it is, so callers and users can tell an environmental problem from trouble inside the file.

In restore_kept_indexes, every kept index is looked up with index_to_make. If it needs making, it is rebuilt in a BEGIN IMMEDIATE transaction. When the lookup fails, the code returns open_io with a plain message and discards index.error(). When the rebuild fails, it returns open_io with the message text appended, and the SQLite code and errno are lost. Elsewhere in the open path, load_next_cursor, the boot reconciliation and the migration mapping, these same spots are being moved to fail_open_step or open_step_failure from open_failure.h. That keeps the underlying error, and map_open_sqlite_error now carries system_errno. I am doing the same here for consistency.

For the lookup, I pass index.error() straight to fail_open_step. For the rebuild, I only use fail_open_step when failure_outside_the_file(made.error()) says the disk or a lock caused it. Any other rebuild failure keeps the existing open_io wording, so the message for trouble inside the file stays unchanged. Tests should check both paths. A lock or I/O failure during the rebuild should give the structured step failure with its code and errno. Any other rebuild failure should keep the old "could not make the index … again:" text.